Converting an old wallet to the new format must never leave a half-written new file if any write fails partway. Today that guarantee is only exercised on a small wallet, whose new records probably fit in a single block of writing. A wallet with large pictures, several cards of about 400 KB each, writes its records in more than one block, and a failure in a later block could leave a partial file or a lost card. Conversion should fail cleanly at every write for such wallets too, and a successful conversion should bring every large card over intact.

The FailedWriteLeavesNoNewFile test converts homeWallet() once to count the writes, then reruns conversion with failWriteAt set to each write in turn. For each run it expects ConvertResult::CannotCreate, no kNew, no kNew + ".~conv" temporary, and kOld left untouched. Because homeWallet() is small, the new records are probably written in one go. The path where a card's data spans several writes, and a later write fails after earlier ones succeeded, is never reached. That is where leftover temporaries or a partly committed file are most likely to slip through. Whether the converter itself needs a fix there still needs a look once the test runs.

I want the same sweep over a wallet big enough to force several blocks. WalBuilder lets me build one: a "Pictures" folder of form 500 and four cards, each with item 451 set to walU32(1) and item 450 filled with test::testBytes(400000, i), so each card's picture differs. Four 400000-byte payloads push the total past one million bytes.

I will keep a single test and loop the existing body over both wallets, rather than write a second, nearly identical test. The fault loop is unchanged, and both the small and the large case keep checking every write index from 1 up to the clean run's write count. A comment above the test notes why the large wallet is there.

A sweep that only checks failures could pass even if the successful conversion truncated or reordered the large payloads. So for the large wallet, which I pick out by old.size() > 1000000, I read the clean result with readNew. I check that there are exactly four cards and that card "P3", the last one written, still carries its full testBytes(400000, 3) picture. That confirms the multi-block write both fails cleanly and succeeds completely.